The real-time input code and its tests pass the work folder around as a bare temp-root string. Every caller then rebuilds the folder and its tag, text and staging file paths from that string through separate helpers. Nothing stops someone from passing the wrong folder, such as the work folder itself instead of its parent, and each call site repeats the same derivation.

The work folder should be one value that the editor state, the real-time input context and the test fixtures all carry. Asking it for a file should give the same paths as today, with the same file names.

Today the finish-dialog tests keep a `root()` helper that returns `m_home->root`, a plain `QString`. Every check on the work files goes through free functions of that string: `TagFilePath(root())`, `TextFilePath(root())`, `StagingFilePath(root())` and `WorkFolderPath(root())`. `init()` writes the tag template with `WriteTagTemplate(m_home->root)`. `context()` fills `RealtimeContext::tempRoot` with the same string. Nothing in the types says this string is the parent of the `zem` folder rather than the folder itself. A caller that mixes them up still compiles and then quietly looks in the wrong place.

The fix is to make the work folder one value built from the root once, which then answers for its own files. With that value, the test fixture exposes it directly. My `root()` helper becomes `work()`, returning a const reference to `m_home->work`. Every `TagFilePath(root())` becomes `work().tagFile()`, and likewise for `textFile()` and `stagingFile()`. The one place that needs the folder itself, `failureBeforeTheSaveDialogKeepsTheDialogOpen`, uses `work().path()`. That test plants a directory where a work file should be, and it still builds names like `zem + u'/' + folderAt`. `context()` sets `run.work` instead of `run.tempRoot`. The reference is safe to hand out because `m_home` lives from `init()` to `cleanup()`, and the context presumably copies the value.

I could keep the free functions and add thin test-side wrappers, which would leave this file nearly untouched. But that keeps two ways to reach the same paths. The point is for the tests to use the same object the production code now carries. So the tests should talk to the folder object and not to strings.

The same change runs through the other suites. The line-selection test's `Editor` stores a work-folder member instead of `m_tempRoot` and passes it to `PrepareLineSelection` and the context. The fault tests read `state().Work` instead of `state().TempRoot`. In `readOnlyTargetFolder`, the fault test builds a folder value from its own `child` root. `ComposeStagingFile`, `WriteTagFile` and `WriteTagTemplate` take the folder value. The shared `WorkArea` fixture has to offer a `work` member. Whether it still needs `root` at all is worth a look. The full-disk message check now compares against `textFile()` plus a trailing `t`. That leans on the text file path being exactly what the old literal spelled out, so the path mapping must not drift.

The edge cases are mostly about not changing behaviour. The file names `left.tmp`, `rigth.tmp` and `zem.tmp` under a `zem` subfolder have to stay exactly as they were, odd spelling included. The finish-dialog test's branches on `folderAt == u"left.tmp"_s` and `u"zem.tmp"_s` depend on those names matching what `tagFile()` and `stagingFile()` return. The symlink test also has to keep refusing to follow links planted at the text and staging paths once it reaches them through the new accessors.

For tests, every existing assertion keeps its expected bytes and outcomes. Only the way paths are reached changes, so the suite passing unchanged in content is the main evidence. The work-files test's path check should pin the mapping directly. Building the folder from `/t` must give `/t/zem/left.tmp`, `/t/zem/rigth.tmp` and `/t/zem/zem.tmp`, and `path()` on a longer root must give that root plus `/zem`. This keeps a later refactor of the folder value from silently moving the files.